The demo world's resource table has no textures for items lying on the ground. Bag items dropped in the demo therefore have nothing to draw with. Each demo bag item should have its own solid texture in its own colour, so that dropped items show up and can be told apart.

BuildTable registers solid-colour character textures today: the missile, monster and NPC textures, one per portal model, and the effect textures. Nothing covers items on the ground. Ground items probably look up their texture by an id counted from a base, so each entry in kDemoBagItems needs a matching texture. I'll loop over kDemoBagItems and push one Texture/Solid entry per item. Its id is kDemoGroundItemFirstTexture plus the index, and it takes that item's colour. This follows the existing portal loop and keeps the colour with the item definition, instead of a parallel colour array that could drift out of step.

The index is a size_t and needs a cast to uint32_t for the id. I still need to check that the range starting at kDemoGroundItemFirstTexture, with one id per bag item, does not overlap the portal or effect texture ids. A test should check that each bag item index maps to an entry with the expected id and colour, and that no id appears twice in the table.